Two of the bench programs each carry their own identical copy of a helper that re-launches the running bench binary as a worker child process with given arguments and returns its pid. The duplication invites the copies to drift apart. I want a single shared implementation in the common bench support code, used by both benches. Worker launching must behave exactly as it does today.

Right now this file and the chain bench each define a local `spawn(const QStringList&)`. It converts each argument to local 8-bit bytes, builds a null-terminated argv, forks, and in the child calls execv on /proc/self/exe. If exec fails, the child exits with `_exit(127)`. The parent gets the pid back. `runOnce` uses it to start the till workers and the office workers. The two copies are identical, so the natural home is the shared bench data module that both benches already link against. I'll add `spawnSelf` in namespace kelvo::bench there, with a short header comment. The header needs <QStringList> and <sys/types.h> for pid_t. The source file needs <unistd.h> and <vector>.

Here I delete the local definition and call `bench::spawnSelf` at both loops. That relies on the file already resolving `bench::` from inside its namespace, which I should check. I also need to check whether <unistd.h> or <vector> were included here only for `spawn`. The body moves over unchanged, so argv[0] is still the caller's first argument, and exec failure still shows up as exit code 127 when the child is waited on. To test this, one bench run should start its workers and they should exit cleanly as before.